The performer and album selectors in the main window stay empty. Nothing fills them from the music folder on disc, and picking a performer does nothing. They should list the performers found under Sounds, followed by an "all disc" entry. The album selector should list the chosen performer's albums, followed by an "all albums of the performer" entry. When the restore option is on, the last performer and album should be selected again at start, with letter case ignored. Without this, the player has no way to browse the collection.

Today FormCreate builds the language menu and applies the language, then moves on to the skin. The PerformerBox and AlbumBox combos are never filled, and the performer combo's activated signal is not connected to anything. The Session now exposes a CollectionScanner through Scanner(). It also offers RestoredPerformerRow and RestoredAlbumRow, which return the remembered row once each, stepping RestoreStage down from 2 to 1 to 0, and no value after that. The window needs to wire these into the combos.

I'll add a ScanPerformers step right after ApplyLanguage, because the special entries come from the language texts (AllDisk, AllArtAlbums). It clears the box, appends AllDisk after the scanned names, and picks the restored row, falling back to session_->RememberedPerformerRow. It then calls ScanAlbums, which lists the albums of the current performer text plus AllArtAlbums and picks the restored row or 0. I'll wrap both refills in a QSignalBlocker so that clearing and filling a combo emits no change signals. For the same reason I'll react to activated and not currentIndexChanged, since activated fires only on user picks. In that handler I'll remember the row only when it is not the last item, the "all disc" entry, and then rescan the albums. Because the session's restore stage is already spent by then, a later pick selects album 0 and does no restore.

Edge cases: with no music folder the performer list holds only "Весь диск" and the album list holds only its special item. The layout warning should still appear exactly once. The tests should check three things. First, the performers are listed and the remembered case-insensitive names "beta"/"b2" land on "Beta"/"B2", with no messages. Second, activating performer 0 yields two albums with index 0. Third, ArtPos is stored as "alpha" after close, which probably depends on save code elsewhere that still needs a look.